The low-level time header depends on an editing-layer header just to get the packed time type and its basic helpers: reading the clock, converting to and from minutes, serial minutes, and the log's "dd/mm/yyyy hh:mm" formatting. That puts the dependency the wrong way round. The support layer should own these time primitives so code can use them without pulling in editing code. The editing date/time header should keep only the editing-specific formatting and end-time logic. Callers that include it must keep working.

Right now the editing date/time header defines PackedTime (MJD in the high 16 bits, hour and minute below) and declares GetTime, convertTimeToMins, convertMinsToTime, SerialTime and TimeToString. The support time header includes it to get that type. The same editing header also declares general string helpers: isPCSafeChar, MakePCSafeName, strstrip1, strstrip2 and stradd2. None of those are about dates. The cause is that the basic time pieces sit in the upper layer, so the lower layer has to reach up to get them.

I'll move the typedef, TIME_TO_STRING_SIZE and the five time functions into the support time header and its source file, with short comments on what each returns. The editing header will then include the support header, so anything that only included it still sees PackedTime and the moved functions. I could re-declare the type in both places, but a duplicate typedef invites drift. TimeToString currently formats through formatCut, a helper local to the editing source. In support I'll use snprintf with TIME_TO_STRING_SIZE, which also truncates when out-of-range values print longer than usual, so behaviour stays the same. The string helpers also leave this header and source. Their callers still need a look: they must either get them from a more suitable home or be confirmed unused.

Tests should pin down several things. GetTime's bit packing. convertTimeToMins and convertMinsToTime round-tripping across a day boundary. SerialTime returning only hours and minutes for MJDs at or before 31 December 2010, since the day count is zero unless the MJD is strictly greater. TimeToString producing exactly "dd/mm/yyyy hh:mm" and cutting oversized output to 16 characters plus the terminator. createEndTime should still set endHour and endMin correctly.